When the child test process in TestRefusalTold::cases fails, the failure message dumps its entire output, which is long and noisy and may be cut short. The report should show just what the child found wrong, so a failing run is readable and useful.

Right now cases() starts a child process and waits for it to finish. It then reads all of its output and passes that whole output as the message of both QVERIFY2 checks. A long message gets truncated, so the useful part, the FAIL! line with its location and the actual and expected values, can be lost or buried under the child's other logging. For the exit check I keep only the output lines that contain "FAIL!", "Loc:", "Actual" or "Expected" and join them with newlines. These are the markers QTest itself prints, so a line filter is enough and I don't need to parse anything.

The second check looks for the PASS line for inThisProcess. If that is missing, the child may simply not have reached it, and then a filtered verdict could be empty. So for that check I report the last 2000 characters of the output, which is where the end of the run shows up. Either way the pass conditions stay exactly as before. Only what gets printed on failure changes, so no other test needs updating.